The login dialog still clears the remembered password by writing to a raw, hand-spelled registry value name. Every place that touches the stored login should go through one shared definition of each setting, so names and encoding cannot drift apart between callers.

The dialog forgets the stored password in two spots. One is `fill_from_settings` when `stored.auto_login` is off. The other is `auto_login_toggled` when the box is unchecked and `setup_.registry` is non-null. Both call `write_text(settings::kSettingSection, "data2", "")`. The stored-login service, the main frame and the tests are moving to typed table entries for the user id, the password and the automatic-login flag. Those entries carry their own encoding, so callers no longer wrap values in `util::Encode`/`Decode`.

If the dialog keeps the literal "data2", the name lives in two places again. So I switch both writes to the shared password entry. I keep the null check and the conditions exactly as they are, and include the table's header. Writing an empty string through the entry should still leave the value reading back as empty. That probably depends on the entry's encoding mapping empty to empty, which needs a look.

The tests should pin down three things. Opening the dialog without automatic login keeps the user id but clears the password. Unchecking the box clears it immediately. A kept password reads back as the plain text.